A coded message shown before the library's name has been read currently comes up in a box with an empty title. That box should carry the program's own title instead, so that the very first messages of a start, often its failures, say which program they come from.

Today, when the message cache and the system parameters are still empty, intShowMsg("ITS010") shows "TS010" in a box whose title is "". The test pins that empty title. The title is probably taken from a system parameter that holds the library's name, and varGetSysPara(1) is still "" at this point. The wanted fallback is strProgramTitle(). That function lives in the shell's helpers, and the message code under common cannot reach it there, so it moves into common/basEnv. The shell header then includes basEnv so its current callers keep working. The start-up failure messages and ui::DatabaseWait also get the program title. I still need to check where intShowMsg picks its title.

The test keeps the check that varGetSysPara(1) is still empty, so it is clear this is the state before the name is read. It then expects the title to equal strProgramTitle(), not a literal string, so renaming the program does not break the test. The test file now includes common/basEnv.h.